Every test that pushes an input through the whole program has to repeat the same two steps. It makes a scratch directory, then calls Run_Input or Run_Input_File with that directory's path. Input-block tests and tests in other folders that pull in the input-test header by relative path all carry this noise, and the plot-catalogue test keeps its own copy of a file reader. I want one shared test helper that runs a text or a file in a fresh scratch area with a single call. Every test should use it, so the tests read as what they check.

Right now each end-to-end test creates a Scratch_Dir d and passes d.Path() into Run_Input (for literal text) or Run_Input_File (for a fixture). It then checks the code, report and messages fields of the Run_Result it gets back. The directory object only exists to hold the run's files until the scope ends. No test ever inspects it afterwards, at least in the tests I'm converting. Tests outside the input folder include "../input/input_test_support.h". The plot-catalogue test already includes test_support.h but still defines a private Read_File with ifstream and stringstream. It also spells tavri_test:: on every helper.

I want the single-call helpers, Run_Text(std::string) and Run_File(path), to live in test_support.h. Each one owns its scratch directory internally and returns the same Run_Result. I'm keeping the old two-argument forms out of the test bodies instead of wrapping them per test, because the directory plainly has no other use there. Moving everything into the shared header also removes the brittle relative include. The plot-catalogue file can then drop its local Read_File, rely on the shared one, and use a using-directive for tavri_test. I still need to check that test_support.h provides Read_File, Lines_Of, Contains and First_Frame_Line, and that the build's include path reaches it from each test folder. The sections test also needs engine/state/run_status.h included directly, probably because it no longer arrives transitively through the old header.

Behaviour must not change. The error codes (for example 117 and 188), the first frame lines, the messages checks, and the return codes 0 and -400 in the plot tests should all still pass unchanged. One thing to confirm is that a helper-owned scratch directory is still deleted only after the result strings have been copied out.